The jumping list item works out its own alternating row colours, separate from the other class lists. The striping rule should live in one shared place, so every class list stripes its rows alike and a colour change is made once, not in each list.

Today SpringListItem::data answers Qt::BackgroundRole itself. It asks its treeWidget for indexOfTopLevelItem and, when the position is zero or more, returns a QBrush from the static rowColour, which alternates between "#FFF3C6" and "#F8E296" by parity. With no tree, or a negative position, it falls back to QTreeWidgetItem::data. The dressage side is already being folded into shared staevneKlasseInfo helpers, such as readSectionRows for its SQL reads, so the striping rule belongs there too.

I am making data return staevneKlasseInfo::rowBackground(this) for the background role and dropping rowColour from this item. The shared helper must keep both edge cases: an item not yet in a tree and one that is not top-level should both get no brush. Anything that still calls SpringListItem::rowColour needs a look, along with the header declaration. A test should pin down the alternating colours by position and an empty result for a detached item.